The page that draws one window's multipoint LOD curve can only be built inside the Linkmap implementation file, because the builder is file-local. Other code, such as a separate report path or a test, should be able to build the same page without writing every results file.

Today a static helper, curvePage, turns one window's LinkmapLikelihoods runs into a PostScriptPage. The page holds the LOD curve over the window's interior intervals, with x in cM from the first marker. Its only caller is Linkmap::writeResultsPostScript, which loops over phenotypes and window keys and then sets the title, subtitle and info line on each page. Because the builder is static, nothing outside this file can get the page or check it on its own. I want to give it external linkage under a clearer name, multipointCurvePage, and declare it in the header after the Linkmap class.

The header then needs a forward declaration of PostScriptPage. The doc comment moves to the header and should state that the caller owns the returned page and sets its texts. Keeping this as a free function, and not a Linkmap member, fits: it uses only the window and the haldane flag, not any Linkmap state. The caller in writeResultsPostScript is just renamed and keeps its behaviour. A test should pin down the x positions under Haldane and under Kosambi, and check that the page comes back with its texts left for the caller to set.